The built-in skin loads its buttons, background, pictures and package art, but not the requirement-mark images (the two 18-pixel marks for met and not met) kept in bitmap resource 128. Nothing decodes them, so the requirement list cannot draw them from the skin. The skin should load that resource along with the rest, and loading the skin should fail if it is missing.

LoadPicture always looks up its resource under the "PNG" type before handing the bytes to DecodePng. The marks live under "BITMAP" 128, so the helper cannot reach them as it stands. I'll give LoadPicture a type argument and have LoadSkin pass "PNG" for the four existing pictures and "BITMAP" for the marks. That keeps one load-and-decode path instead of a second helper for one resource. The marks go into a new Picture member, skin->marks, blended over kSkinColour like the pictures and package. Because they join the && chain, a missing or undecodable resource makes LoadSkin fail. This only works if the bitmap resource really holds PNG bytes. The updated test expects byte 24 to be 8 and byte 25 to be 3, the IHDR bit depth and colour type 3, so the skin tool probably needs to write the marks as palettised PNG now.

The test should pin the decoded size at 36 by 16, check that header, and check that the left 18 columns differ from the right 18 somewhere, so that the met and not-met marks are not identical.